When an entry in the recent-files menu can't be opened, the app currently treats every failure the same way. It shows the generic "cannot open" message with no reason and drops the entry from the list. That is wrong for files that still exist but can't be loaded right now, such as one over 64 MiB or a path that is now a directory. Those entries should stay in the list. Only a file that is really missing should leave it. The message should also say why the file failed, for example the size limit or the system's error text, so the user can act on it.

Today, choosing a recent-file entry whose file is gone shows UIMeldung(5) as the whole message, and the entry vanishes from the menu. The existing test for this compares the dialog text to UIMeldung(5) exactly. The opening path probably doesn't separate the reasons a file fails to load. Any failure is a plain "couldn't open", and the recent-file handler reacts by pruning the list. That is why a too-large file or a directory at the path would be forgotten just like a deleted one.

I want the open path to carry a reason. Keeping UIMeldung(5) as the lead text and appending the cause keeps the message familiar and still informative. A size refusal should name "64 MiB". OS-level failures should add the system text, which is what strerror gives for EISDIR or ENOENT. Matching on the strerror string in the test avoids hard-coding locale-dependent text. Only the missing-file case should remove the entry. Everything else keeps it, because the user may fix the problem and retry. The opening code and the recent-file handler both need changes. The existing test loosens from an exact match to startsWith, because the message now has a suffix.

The edge cases are the ones that fall in between. A file exactly at the limit should still open, and only one byte beyond it should be refused. The test grows the file to 64*1024*1024+1 bytes with QFile::resize, so the file is sparse and takes no real disk space. A directory at the path exists, but reading it fails with EISDIR, so it must not be treated as missing. In every case no tab should open, and the beep should sound exactly once.

The data-driven test covers "gross", "ordner" and "fehlt". For each, it opens and closes X.NC5 so the name lands in the list, then damages the file. After triggering mnLastFile1 it checks that no tab opened, that there was one beep, and that the message starts with UIMeldung(5) and contains the expected reason. It then checks that the menu still holds "1: X.NC5" only when the file should stay.